The Borrar and Acerca de dialogs decide when to close by checking the form's state in the dialog's own code, instead of being told by the program. I want the program to ask the window to close a dialog. The dialog should close cleanly once the handler that asked has returned, and a stale request must never close a freshly opened dialog.

Right now `BorrarDialog::sync()` closes the dialog with `done(QDialog::Accepted)` whenever `form_.abierto` is false and the dialog is visible. `event()` uses the same flag to decide whether a `WindowActivate` runs `Form_Activate`. The main window is moving to a `Ventana` listener, where the program calls `cerrarDialogo(Formulario)` and does not expose flags to poll. So the dialogs need their own record of a pending close. `MainWindow::cerrarDialogo` forwards to the open dialog. That call arrives in the middle of a handler, inside `run`, so calling `done()` there would end the modal loop re-entrantly. Instead I only set a flag, and `sync()` acts on it after the handler has returned, the same deferral the main window uses for focus and its own close.

Without `abierto` I also need `showing_` for the activation check. `open_()` sets it and clears any leftover close request, so a request left from the previous showing cannot close the new one. The close path clears both flags and calls `done()` only if the dialog is still visible. `AcercaDeDialog` gets the same request flag, and its `.cpp` still needs a look. Tests should check three things: accepting or cancelling closes the dialog exactly once, a reopened dialog stays open, and no `Form_Activate` runs after the close has been handled.